Every command of the main window is described in several places: its row in the command table, a separate hand-kept list that pairs it with the state that enables it, and wherever the menus, tool bar and context menu are put together. Adding or moving a command means touching all of them, and a missed entry goes unnoticed. I want one row per command to say everything about it: where it appears, what enables it and what it runs. The menus, tool bar and context menu must come out exactly as designed, and a test should pin that layout down.

Today CreateCommands fills a table of rows holding the command pointer, name, category, caption, hint, shortcuts and image. FileNew1Update then keeps its own array of command and enable-state pairs, built from TCommandStates after ComputeCommandStates. The pairings are not all one-to-one: SearchFindPrevious1 reuses c.FindNext, and FileCancel1 sits at the end. The menus, tool bar and context menu, and the handlers, are probably wired up by hand elsewhere, so one command's facts are spread across several files.

I will give each row three more fields. The first is a member pointer into TCommandStates for its enable rule. The second is a bit set of places, with a separator flag for each place and a check flag. The third is the handler as a lambda. TCommand keeps the rule and the places. The update loop shrinks to a walk over ActionList1 that sets the enabled state from c.*EnabledRule, and leaves a command enabled when it has no rule. I prefer the member pointer to a per-command function because the enable rules are already fields of one struct. The bit flags keep the table order as the order within each place, so the menu for a category follows the table. The menus, tool bar and context menu then have to be built from the table instead of by hand, and that builder still needs a look.

The edge cases are these. SearchFindPrevious1 must keep pointing at FindNext. FileCancel1 has no place and stays with BitBtn1. The Reopen submenu is not a command, but it still has to sit between FileOpen1 and FileRevert1. EditUseDialog1 and ViewTooltips must stay checkable and flip their check before their handler runs. Each separator belongs to the command after it, and each place has its own separator flag.

The test lists each main menu by title, with its entries and separators. It also lists the context menu, and the tool bar through the default action of each button, in order. A command in the wrong place or a lost separator fails it. It also checks that the two toggles are still checkable.